When a NEXT runs, the rkNextStep plan entry has to reach its FOR loop's body by a load through the loop record, even though the body's run index is fixed when the plan is built. The NEXT step should find the body directly, with no such lookup on every iteration.

Today the X-macro table gives rkNextStep a width of 2 and an operand count of 0. Only the head entry carries a.l, which is the loop index from loopAt. So whatever runs the step must go through that loop to find where the body starts. I want the planner to store the body's code index in the second slot of the block. NextJumps will compute it as the loop's last + 1 and pass it to Head. The table entry then declares 1 operand, which is the third field. The width stays 2.

I am not adding a separate pass or a field on the loop because the two-slot block already has room. Other things follow from this. WriteStream remaps jump targets through index, so it must also remap run[r + 1].a.l for rkNextStep, the same way it handles rkFJmp. Otherwise the stored value stays a pre-layout index. The executor probably needs a look so it reads that slot. The operand check in the tests should pin run[r + 1].a.l to loop.bodyRun.